The Analysis menu offers only Sweep and Size. A user has no way to set the wetland's modelled outflow against the P-k-C* method across a range of areas. Wanted: a "Compare with P-k-C*..." window under the Analysis menu. In it the user picks the range of areas (from, to, steps), free water surface or horizontal subsurface flow, and a constituent to chart, with notes on what is left out. Like the other analysis windows, it runs off the window's thread and must fit a 1024×768 display.

This header holds the control numbers for the analysis windows. The Sweep and Size windows each have their own block of ids and a StudyStrip naming their chart, progress bar and row of buttons (run, stop, save chart, export CSV, copy command, help). The new Compare window needs the same thing. I'm giving it its own CompareControl enum in the 4300s, following the layout the other windows use. Controls for the area group take odd ids starting at 4301, which leaves the even ids in between for the From/To/Steps labels that the template declares locally. The type group, with its two radio buttons, sits at 4311, and the chart group, constituent list and notes at 4321 and up. The chart and progress bar are 4331/4332, and the buttons run from 4341 to 4346.

I'm adding kCompareStrip alongside kSweepStrip and kSizeStrip, so the template builder can call AddStrip the same way for all three. I'm not inventing a different strip shape. The template then widens the chart so the legend fits, and adds the notes label below it. The ids need to stay unique across the templates; that probably needs a check against the others in the 4100s and 4200s. Tests should confirm that the window fits 1024×768 after a run, with a note line for each constituent left out. They should also confirm that the keyboard mnemonics reach From/To and the radio buttons, and that Run draws the chart.